A cross-fade between decks only ends when a fader chart's UI timer calls into the deck control. So tests, the headless mix render and any front end without that chart each have to drive the fade by hand. The fade, and the volume ramps too, should end on the core's own clock and poller. The MPRIS "Next" test should then only need to advance time.

Today the MPRIS test sets t.list.CurrentRow directly. After calling Next and rendering 2500 ms, it also has to call t.decks->FadeTimerTick() by hand before IsFading() turns false. That is because the fade's end is driven by a UI timer, not by the core. Other tests and the mix render do the same: some call FadeTimerTick, and the ramp tests call MuteTimerTick. I am giving TDeckControl the poller, so the fade and the volume ramps advance on the clock the decks already use. Then rendering alone finishes the fade. I could keep the manual tick and just hide it in a helper, but that would leave every non-UI user with the same trap.

Along with this, the list now exposes SetCurrentRow instead of a public field, so this test changes to call it. The test should still check that after 2500 ms of render with no manual tick, IsFading() is false and the MPRIS metadata shows T2. That ties the fade's end to the core's time.